When the plotting area collapses to a single pixel, dragging a zoom rectangle maps every drag to infinity. The chart should then refuse to zoom instead of storing non-finite ranges, so a degenerate layout cannot leave the chart in a broken zoom state.

ChartZoom already refuses spans that are too fine to draw: Resolve clamps the shown left and bottom spans to at least ChartZoom::MinSpan. That guard probably relies on comparing span widths, and it does not cover a zero-pixel axis. An AxisMap whose two pixel bounds are equal (5 and 5) has no pixel extent. Converting the dragged pixel rectangle back into values then divides by zero, so the rectangle becomes infinite or NaN. A minimum-span comparison on such values can quietly pass or fail, so I would rather have ZoomTo reject the zoom outright whenever any converted bound is non-finite, or whenever an axis has no pixel extent, and leave the zoom state untouched.

The check sits inside the existing fine-span test. It builds a fresh ChartZoom and calls ZoomTo with the rectangle {0, 0, 40, 40} and three axis maps that are all squeezed to the same pixel. It then checks that IsZoomed stays false. It should cover every axis map, not only the first, because any one of them can yield an infinite range.